Reading an old BIFF5 .xls file whose text contains a byte that the workbook's code page leaves undefined fails the whole workbook with "texto no convertible". Such a byte should instead come out as U+FFFD so the rest of the file still loads. Conversion should also not be set up again for every string.

Right now BiffWorkbook::Text8 calls iconv_open for code_page_ on every string, converts, and closes again. If iconv reports an error, as it does for a byte the code page leaves undefined, Text8 throws BiffError, so one stray byte in a cell or sheet name makes the whole workbook fail. The DBF code-page decoding already faces the same problem and is being moved onto a shared runtime::CodePageConverter that substitutes U+FFFD. I want Text8 to use that converter as well rather than keep a second iconv loop here. The header only needs <memory>, a forward declaration and a mutable shared_ptr member, text8_, because Text8 is const and builds the converter lazily.

The code page can change after the first string is read, since the CODEPAGE record sets it. So Text8 should rebuild the converter whenever Charset() no longer matches code_page_. An unknown charset still has to become BiffError, which means catching invalid_argument around the construction. Tests should check that an undefined byte becomes U+FFFD and that an unknown code page still raises BiffError.